The test fault-injection library can today only rewrite a file in place, either with content or by resetting times. Tests also need to see how the program behaves when a file it is reading shrinks underneath it, possibly while several threads read it. We want a way to cut that file to a chosen size at a chosen moment, driven by environment variables.

Right now before_file_write counts each file write in file_writes. When TOLVARIN_REWRITE_AT equals that count it calls rewrite_in_place, and it raises SIGSTOP when stop_requested says so. There is no way to make the target file shorter, so a concurrent reader never sees end-of-file come earlier than it expected. I'll hook onto that same write counter, since it already gives a point in the run that repeats from one run to the next. TOLVARIN_TRUNCATE_AT picks the write number. TOLVARIN_TRUNCATE_SIZE gives the new length, and the existing TOLVARIN_REWRITE_FILE names the file, so there is no second path variable. The cut happens before the stop check, so a stopped process has already seen the shrink.

If the path or size is missing, or truncate fails, I abort. A misconfigured test should fail loudly, not pass by doing nothing. The header comment also needs to document the new variables. A test should set the size below what a reader has already planned to read. It should then check that the program notices the shrink on every thread, and not return stale or short data without reporting it.